Printing hangs or ends badly when the CUPS print service is slow or stuck. Today the check before a print only answers whether the service runs. It cannot tell "not there" apart from "there but not answering". The person cannot cancel while that check or the hand-off to `lp` is under way. And the print dialog may open on a service that never replies and freeze the window. Printing should stop cleanly instead: `Cancelled` when the person cancels at any of these points, and `NoService` or `NoAnswer` as the case is, before any page is drawn.

Right now `PrintService::serviceRuns` is a coroutine taking nothing and giving a bool, and `directBatchPrint` returns `NoService` when it says false. That single bool folds together a service that isn't installed or running and one that is up but doesn't reply in time. The hook gets no cancel check, so a person pressing cancel while we wait on it is ignored until the answer comes. The job handed to `submit` carries no cancel check either, so a long `lp` run can't be stopped.

I'll replace the member with `askService`, which takes a `CancelCheck` and returns a `ServiceAnswer`. That enum already separates `Answers` and `NotRunning` from a non-answering state. Renaming it rather than keeping `serviceRuns` alongside means every custom service, tests included, has to be updated. That is what I want, since a bool-returning stub would silently mean "answers". A missing hook still counts as answering.

In the implementation a helper asks the service and checks `cancelled()` afterwards; if the person cancelled meanwhile, that wins over whatever the service said. `directBatchPrint` then puts `pages.cancelled` on the written job, so `submit` can stop `lp`. `driveBatchPrint` must ask before opening the dialog, because Qt's dialog queries printers on the window's thread and would block on a dead service. Its progress should hear about the chosen pages before the second ask. Printing to a file can still go on when the service is only `NotRunning`. The header comments need to say all of this: the new outcome `NoAnswer`, cancellation during asking and submitting, and that the dialog isn't opened without an answer.

Tests must replace `serviceRuns` stubs with `askService` ones returning `ServiceAnswer::Answers`. They should pin down four things: cancelling during the ask yields `Cancelled` with no page made, a not-running service gives `NoService`, a silent one gives `NoAnswer`, and the dialog callback is never reached when the service doesn't answer.